Every draw call's captured blocks cost several heap allocations. There is a container, one object per block, each block's own byte buffer, and a final array copy. Roughly every fifth call in a typical trace is a draw, so this churn adds up. Each draw record should keep all of its blocks in a single allocation. Callers should still get each block's pointer, size and bytes, and the stated behaviour for an oversized block should be accurate.

Today `CCapturedBlocks::Read` builds each block as a separately allocated `SDataPtr` and streams it with `t >> *block`. The blocks sit in a vector until the loop ends, then get copied into a `new SDataPtr[]`. An oversized block surfaces as a caught `std::logic_error`, and the loop breaks before that block is kept. The header comment says the run ends "after it", which is wrong; it ends before it. I will read the pointer and size myself and check the size against `GetBytesLeft()` before touching any bytes. Then I will lay out one buffer: a count, one fixed entry per block (pointer, size, offset), then the raw bytes. Entries go in and out through `memcpy` because the buffer is plain bytes.

`At` can no longer return a reference, so it returns a small value whose `GetData()` keeps existing callers compiling. Callers that use other `SDataPtr` fields, such as `endPosition`, still need a look. Each extra block regrows the buffer and shifts earlier offsets by one entry. That is quadratic, but one block is the norm. Offsets are 32-bit, so I stop if the total would exceed `UINT32_MAX`. Tests should pin down several blocks with correct bytes after the regrowth, and an oversized block ending the run while earlier blocks are kept. They should also cover a header cut short, a zero-size block giving null bytes, and both pointer widths.